Some callers need the first picture whose reception started after a given moment, for example right after a setting changes. Today they can only wait for or read the newest picture, and that may be a stale one begun earlier. They also cannot count publications, and the station is not told when the device is lost or comes back.

Today PictureStore offers UseLatest, Snapshot and UseNewest. UseNewest waits at most the given time and then hands over whatever is newest. Nothing lets a caller demand a picture that is both published after the call and whose reception began at or after some instant. Without that, a measurement taken right after changing, say, exposure can see a frame that was already in flight. Picture is gaining started_ns, with 0 meaning the device does not say, so Latest has to copy it too. I'll add UseNext. It records the sequence on entry, waits on arrived_ for sequence_ to pass it with front_->started_ns either 0 or at least not_before_ns, and treats pictures with 0 as having begun in time. It returns false on timeout, on lost_, or when streaming stops, because those states wake the wait as well.

A plain published() count read under the mutex lets callers count publications since the last Clear. Notify runs the listener from the capture thread without a new picture, so the station can show a lost or returning device. Tests should pin down that UseNext skips pictures older than the bound and accepts started_ns of 0. They should also check that it returns false when the device is lost or streaming stops mid-wait.